The moment tests still set design options with bare numbers: ShihenKeisan = 2, MomentBunkatsu = 6 or 8, FutsuriaiHoseiSw2 = 1 or 2, and Shitsusuu(2). The comments next to them are the only hint at what each number means. The rest of the project is moving these option fields and index positions to named codes, and the moment code itself now compares against the names. The tests should say the same things in the same vocabulary, so that a reader can see which option each case exercises. Test behaviour must not change.

Right now the CalBanKeisu test sets d->ShihenKeisan = 2, with a comment saying it is the four-edge plate from the four-division table. It sets MomentBunkatsu to 6 and then 8, and later switches ShihenKeisan to 3. The SetGuukakuMoment test toggles FutsuriaiHoseiSw2 between 2 and 1 and writes Shitsusuu(2) = 2 or 1 to mean rooms across. Every one of these is a magic number. The production code they exercise now uses named codes. Cal_BanKeisu checks ShihenKeisan against ShihenKeisanKbn::HokanRyouhou and HokanShihen. Set_GuukakuMoment checks Shitsusuu(ShitsusuuIchi::Chokkaku) and FutsuriaiHoseiSw2 against FutsuriaiHosei2Kbn::Okikae. The tests should read the same way.

The mapping follows from the old numbers and the production comparisons. In Cal_BanKeisu the old guard tested ShihenKeisan for 2 or 4 and the new one tests HokanRyouhou or HokanShihen, so 2 is HokanRyouhou. The 3 in the test becomes KeisanRyouhou; I should check in the codes header that KeisanRyouhou really is 3. Otherwise the last block would stop taking the non-spreading path that its expectations depend on. MomentBunkatsu 6 and 8 become BunkatsuSuu::Six and Eight. In Set_GuukakuMoment the old guard returned when FutsuriaiHoseiSw2 != 2 and the new one returns when it is not Okikae, so 2 is Okikae. The 1 in the test becomes Tsuujou, the normal setting. Shitsusuu(2) is the Chokkaku position, matching the production guard. I am going by how the other test helper writes Shitsusuu(Heiko) = 5 and Shitsusuu(Chokkaku) = 4 where the old code used indices 1 and 2.

On scope, I'll add a using namespace data::codes inside zuv::moments, just as the moment source file does. The short names then read cleanly, and I avoid writing data::ShihenKeisanKbn:: on every line. The shared fixture helper spells data:: out in full, but inside a test file the local using matches the code under test.

There are edge cases to keep an eye on. Set_GuukakuMoment loops p from 1 to d.MomentBunkatsu + 1, so whatever type MomentBunkatsu now has must still allow that arithmetic. The test assigns BunkatsuSuu::Six and Eight and must also keep compiling. If these are plain integral constants in a namespace, this works unchanged. If they are scoped enums it would not, so I'll confirm how data::codes defines them. The same goes for EXPECT comparisons and the ShihenKeisan field type. The Shitsusuu accessor has to accept the ShitsusuuIchi position, which production already relies on.

Nothing in the expected values changes. This test already passes 4, 4 or 4, 5 and then 1.0, 1, 100 to calculate(), and compares against khyoHasRow strings and coefficients such as -0.0019 and MX -0.19, and all of that stays. Other tests in the file that still use bare numbers would need the same treatment if any remain. The shown hunks only cover these two tests, so I'll scan the rest of the file.

The tests should still pin down the same behaviour. The four-division table spreads onto six and eight divisions only when ShihenKeisan is HokanRyouhou or HokanShihen, and not under KeisanRyouhou. Set_GuukakuMoment copies the corrected span line only with one room across and Okikae. It does nothing with two rooms across or with Tsuujou. If the renamed constants carried the wrong values, these expectations would fail, so the existing assertions already guard the mapping.